In GPS mode, a place captured by clicking the map is not recognised again until GPS is stopped and started. A second click on the same spot in the same session opens the capture dialog again and appends a duplicate record with the same index. Clicking a place that was just captured should show it straight away, like any known place, and add no new record. Pressing Done in that view should save any edit to the description. The tag field should also stop accepting input at 15 characters as the user types, rather than being cut short only when saved.

The current test documents the present behaviour. After a capture, the same click at 320,230 brings up the capture dialog again. A second place ("Second") is appended, so the places file holds two records sharing one index. Only after a later GPS start does the click open the show dialog, where Done with an emptied description blanks the description bytes. My reading is that a new capture goes to the places file but probably does not enter the set of places the click hit-test checks until GPS mode is started again. Any click near it therefore counts as a fresh capture. I need to confirm that in the capture path.

I plan to register the new place as known at the moment it is captured, so the next click in the same session finds it and shows it. I prefer this to blocking a second capture near an earlier one, because the user clearly means to look at the place. It also sends both routes through the one show dialog. Done in that dialog must rewrite the existing record in place, not append a new one. I also need to check that the in-memory entry and the file offset agree right after capture, before any reload. The 15-character tag limit belongs on the edit control, so the user sees the cut while typing. The stored tag should still read "Old North Bridg".

The test should drive this sequence: capture, then the same click opening the show dialog with an empty description and Done. Then restart GPS, click again, and set the description to "Seen again". It should assert exactly one record, the 15-character tag, coordinates near the centre, the old description gone, and "Seen again" present. That shows a show-dialog edit is written back even after a restart.